In the watch-time chooser, the add row of the smart-card section does nothing useful yet. Tapping it should open an inline card form inside that row, but only while the user has fewer than five cards. The form should let the user scan a card number, pick a card city, add a remark and confirm. Confirming should add the card on the server, logging in again when needed, and then refresh the card list. While a field is being edited it should stay above the on-screen keyboard. Without this, a user buying a ticket cannot bind a new card without leaving the flow.

Today the chooser's `addCardClickAction` is only a placeholder for the add row; its comment says the inline card form comes later. The table already reserves a taller add row (the test expects 300 for row one of section three once `isAddView` is set), but nothing fills it. So I have to build the form, wire its buttons, and manage its life while the table recycles cells.

I plan to build the form once in `buildLayout`, as `addCardView`, with the number, city and remark fields and three buttons tagged scan, city and confirm. The chooser keeps it and the table shows it inside the current add cell. The other option, building it per cell, would lose typed text whenever the row scrolls off. That is why I need `didEndDisplayingCell`: when the add cell leaves, the form must be taken back out of it rather than destroyed with the cell, and it is reattached when the row comes back. A single `btnClickAction(int tag)` mirrors the tag-based dispatch the chooser already uses for dates, times and cards. The scan button opens a `CodeReader`, and its result goes into the number field through `imagePickerController`; `clickDim` handles the reader's 取消. The city button relies on the shared "newCardCity" notification. I observe it in the constructor so `localCity` pulls the chosen name and id from defaults, whichever card form picked them.

Confirming sends the add-smart-card request. A stale session needs a re-login and a retry, and a bind that already succeeded needs its own path, so `relogin` carries whether the card was added. `m_adding` blocks a second confirm while an add or its re-login is in flight, and the flag is cleared on every failure path, through `addFailed` and after relogin. On success `cardAdded` should reload the cards and close the form. The five-card limit belongs in `addCardClickAction`.

For the keyboard, an event filter on the fields catches focus in and out. `textFieldDidBeginEditing` lifts the table so the field clears `keyboardTop()`. That value comes from the input method's keyboard rectangle, with a fallback top when none is reported, and the lift is animated. `m_tableY` remembers the resting position so `textFieldDidEndEditing` can put the table back exactly there.

Tests should open the form from the add row and check that it sits inside that cell at the form height. They should choose a city via the notification and see it land, fill the form and confirm to see a new card, and confirm again quickly to check that nothing is sent twice. They should also cover the case of an account already at five cards on the server, where the form must not open, and scrolling away and back to check that the form survives.